A template line that is written out converted to UTF-8 can hold several pieces that are UTF-8 already, such as a user's typed text and names of trees. Only one such piece per replacement can be marked today. The output file stream also cannot keep chosen bytes of a line as they are. Any piece that is not marked goes through the conversion a second time and comes out garbled. Every marked piece should be written untouched, and the rest of the line converted as usual.

Today `TKSFileStream::WriteLine(text)` runs the whole line through `convert_` when one is set. It then writes the line break, counts the line and flushes when `writeThrough_` is on. Nothing in the stream can leave part of a line alone. So the processor has to splice lines itself, and `VerbatimUtf8` only carries a single from/size span. I want the stream to take a list of byte ranges, in line order. The gaps between them go through `convert_`, and the ranges are appended raw. Everything is built into one string and written once. I move the break, counting and flush tail into a shared `EndLine()`, so both overloads count one line. `TKSbyteRange` moves into the stream header, because the stream now depends on it.

For edge cases, each range is clamped to start no earlier than where the previous one ended and to stay within the text. An overlapping range is therefore cut, a range past the end is cut or becomes empty, and an out-of-order range collapses to nothing. With no conversion set, or with an empty list, the plain overload is used. On the processor side, `VerbatimUtf8`, `ReplaceAll` and `MoveUtf8` must carry a vector of ranges instead of one, and its own `WriteExpanded` can probably go. A test should use an upper-casing conversion to check that marked bytes stay lowercase. It should cover overlapping, past-the-end and out-of-order ranges, that a line is written unchanged with the conversion off, and that the line count is one per call.